All the database helpers in QueryUtility sit in a single flat namespace. The platform status queue, the iFood token and order functions and the online-integration settings all end up side by side. A reader cannot tell which integration a function such as GravarAvisoExterno or ContarStatusPlataforma belongs to, and names from different integrations crowd the same scope. The wanted outcome is for each integration's queries to be grouped under its own sub-namespace of QueryUtility, so callers name the area they use. No query's behaviour or SQL may change.

In this file every function is defined directly as QueryUtility::Name. It covers reading which menus are sold by weight (LerCardapiosPorPeso), writing a warning onto pedido_externo, and the status_plataforma queue: GuardarStatusPlataforma, LerStatusPlataformaDevidos, ReservarStatusPlataforma, ApagarStatusPlataforma and ContarStatusPlataforma. The file also pulls in QueryUtility::Interno through a using-directive for the shared executar helper. The sibling files for iFood and the online settings define their functions in the same flat QueryUtility scope. The only thing that tells the areas apart today is the suffix in some function names.

I want each area under its own nested namespace. This file's functions go under QueryUtility::Plataforma, and the others go under QueryUtility::Ifood and QueryUtility::Online. The header declarations have to move into matching nested namespace blocks. The StatusPlataforma struct that LerStatusPlataformaDevidos fills goes with them, because callers now spell it QueryUtility::Plataforma::StatusPlataforma.

I could have left the flat namespace and added more prefixes, but the names already carry suffixes like Plataforma, and the grouping still can't be seen. I could also have put using-declarations in callers so they keep the short names. That would hide exactly what I want readers to see. So definitions and call sites both use the fully qualified name. Inside this file the out-of-line definitions written as QueryUtility::Plataforma::X get name lookup in that namespace. Because of that, the unqualified StatusPlataforma in LerStatusPlataformaDevidos's parameter list should still resolve without edits. The using-directive for Interno stays as it is, so executar keeps working.

The function names themselves stay the same, so GuardarStatusPlataforma keeps its redundant suffix. That keeps the rename mechanical and easy to grep. The string labels passed to executar, such as "GravarAvisoExterno", don't change either, so log output looks the same. Where a qualified name pushes a signature past the line limit, I rewrap the parameters. Nothing else in the bodies changes: the SQL, the numRowsAffected() == 1 check in ReservarStatusPlataforma, and the count query in ContarStatusPlataforma all stay as they are.

Every caller has to be updated. The status sender's guardarStatus and enviarStatusPendentes now call QueryUtility::Plataforma::... and declare QList<QueryUtility::Plataforma::StatusPlataforma>. That code lives inside its own namespace Plataforma. Inside it, an unqualified Plataforma would probably find the outer namespace rather than QueryUtility's, so writing the full QueryUtility:: prefix avoids any ambiguity. I still need to check whether LerCardapiosPorPeso and GravarAvisoExterno have callers elsewhere, for example in order import, that must switch to the new names. Any leftover old spelling will fail to compile, which is the main safety net here.

No behaviour changes, so the test is mostly a clean build across every translation unit. Any existing tests for the status queue should keep passing unchanged. One check is worth keeping: with a row queued, ReservarStatusPlataforma succeeds once and fails on a second call for the same time window. After ApagarStatusPlataforma, ContarStatusPlataforma drops. That confirms the moved functions are the same ones.